Several source lines in the identity-auth dialog run past the project's column limit. They break the formatting style used elsewhere in the codebase, so a formatter check or a formatting pass would flag them. The file should follow the shared style with no change in behaviour.

In TFormIdentityAuth, two statements run past the line limit that the rest of the project follows. The first is the QLabel construction for the basic-auth warning, where the long Chinese QStringLiteral and the `this` parent share one line. The second is the call to LabelPrompt->setText in SetRequest, which chains the .arg(realm, host).arg(port) calls. The other files in this pass wrap their long calls the same way and also put namespace braces on their own lines, so this is a project-wide reformat and not a local fix.

I will let the formatter's wrapping decide the layout instead of rewording or splitting the strings. That keeps the user-visible text and the order of the arg substitutions exactly the same. Nothing else needs to change. No test is needed beyond the existing build, and a check that the formatter leaves the file unchanged afterwards.